Decoding an outside HEIF file can take down the whole application. Some files trip libheif's own assertion and abort the process. Others declare a tiny size while carrying data for an enormous or simply larger picture, which leads to huge allocations or to a mismatch between what the container admits and what is coded. Codec::decode should report failure instead: return false, leave the caller's image untouched, and log one line saying why. It should also fail cleanly, not crash, when whatever it needs to do the decoding is unavailable.

Today Codec::decode builds a heif::Context straight over the caller's bytes inside the host process. It takes the primary handle and decodes, choosing either the picture's own model or interleaved RGB/RGBA depending on primaryIsMonochrome. It catches heif::Error and everything else with catch (...). That handles errors libheif reports, but nothing can catch an assertion inside libheif, because the SIGABRT ends the process. The library also believes the sizes a file declares, so a crafted grid can make it allocate planes far beyond what the container admits.

Validating harder in process cannot fix the abort, since no try block survives abort(). So I am moving the libheif work into a helper process, through decodeInHelper in a new HelperProcess.h. It fills an Image and a DecodeFailure. decode keeps its public shape: it moves the decoded image into result only on success. If failure.libraryError is set, it logs the existing "libheif excpetion" line with message, code and subcode. Otherwise it logs "unexpceted exception: " followed by failure.message. The misspellings stay because existing log matching depends on them. The boost diagnostic include goes, and Probe.h gives way to HelperProcess.h. The monochrome-versus-RGB decision probably moves into the helper along with the rest of the decode, so I need to check that it is preserved there.

The helper side has to turn each kind of failure into a readable message. A signal death reads "decoder ended by signal 6 (SIGABRT)". A picture the helper judges too large, such as 26994×28532, gets "picture too large: …". A coded size that exceeds the declared ispe size gets "coded picture 256×128 larger than declared 8×8". A missing binary gets "decoder helper not found: <path>". The helper's location must be overridable through MARLO_HEIF_DECODER so the missing-helper case can be tested, and the build has to produce and install the helper executable.

For tests, I use the two minimized hostile files through the existing readFile and hostile helpers. I also make a third case by encoding our own 256×128 picture and patching the ispe box so it declares 8×8. To do that I find "ispe" with std::search and overwrite the eight bytes that start 8 bytes after the match, so both big-endian dimensions read 8. For every case I check that decode returns false, that the kept 3×2 gradient is unchanged byte for byte, and that exactly one log line matches the expected regex. The helper's stderr is captured so it does not clutter the output.

A separate test points MARLO_HEIF_DECODER at a nonexistent path. It unsets the variable, expects one exact log line, then checks that a normal decode succeeds again. That proves the path is looked up for each call rather than cached. The test needs setenv and unsetenv, so I add <cstdlib>, and <algorithm> for std::search.